The item cap that applies when an overlay is copied onto a page counts only text runs and rules, not frames. An overlay holding many frames can therefore be stamped onto a page over and over without reaching the limit. The check should count every kind of item that gets copied, so that pages with many frames stay bounded like any other page.

When an overlay is included, the check adds the canvas's runs and rules to the overlay's runs and rules and compares the total against kMaxCopiedItems. AddOverlay is then called to copy the overlay into canvas_. Canvas and Overlay both have a frames vector, and AddOverlay probably copies frames as well. So frames pile up on the page without counting toward the cap, and the limit does not hold for frame-heavy overlays. When the cap would be exceeded, the existing else branch runs instead: it builds an ObjectArea from dx and dy.

I'll add a small helper that sums runs, rules and frames, and call it for both the canvas and the overlay. Doing it this way means any later item kind only needs to be added in one place, rather than in two long sums that drift apart. The comparison stays strict less-than, as it is now. A test should show that a page which repeatedly includes an overlay made only of frames eventually takes the fallback branch. A second test should show that an overlay just under the limit, with frames counted, is still copied.